The channel tests have grown sideways. Reply-parsing scenarios are split between the table-driven RepliesGoodAndBad test and a separate test for an escaped checksum and a DLE that ends a chunk. The verifier has two tests that set up the same image and chip twice. The raw-receive test also pins exact warning counts and throttling wording rather than the behaviour that matters. I want these folded together so each reply scenario is one table row, each chunk of wire bytes reaches the receiver in its own read, and the tests check outcomes rather than log details.

RepliesGoodAndBad walks a table of cases. Each case has wire chunks, an expected result string, a warning count and an expected warning. The loop currently sends every chunk with a plain line.send(bytes). EscapedChecksumAndADleAtTheEndOfAChunk does two things by hand. It sends an STX followed by replyBody(controlPayload) and expects the payload back. Then it sends 0x0F, 0x30, 0x05 and, with a delay of 20, the rest of replyBody({0x30, 0x04}) minus its first two bytes, so the escaped byte arrives in a later read than the DLE. Both checks are exactly the shape a table row expresses, so the separate test is duplication.

The one thing the table cannot do today is split chunks across reads, which the DLE case depends on. The smallest way to give it that is to make the loop send chunk i with delay i * 20, the same value the old test used for its second chunk. Then every case gets "each chunk in its own read", and the DLE case becomes one row: {0x0F, 0x30, 0x05} followed by the trimmed body, expecting "30 04". I build that trimmed body next to `corrupt` at the top of the test. The escaped-data row sends {0x0F} and replyBody(controlPayload) and expects "04 33 0F 9C" with no warnings. I could add a per-case delay field instead, but that is extra table noise when every multi-chunk case is happier with separate reads anyway.

That change also affects the existing rows with more than one chunk, such as "junk before the STX", "interrupted and sent anew" and "six restarts". Their chunks now arrive in separate reads too. Logically the parser should not care about chunk boundaries, so their expectations ("01 02" with one restart warning, "ReadTimeout" after six) should hold. This is worth running, because a case that passed only because bytes were coalesced would be a real bug. The PURGE_RX at the top of each iteration stays, so leftover bytes from a later-timed chunk probably cannot leak into the next case. I still want to confirm that purge also discards chunks that are scheduled but not yet delivered.

In ReceiveRawKeepsTheTrailingBytesAndCountsJunk, the parts that matter are that receiveRaw returns 01 04 02 from its frame and throws JunkInsteadOfSTX on 101 bytes of 0x42. The assertions on ten warnings, the exact ninth message, the "further messages suppressed" suffix and the follow-up ReadTimeout tie the test to log throttling details. I drop those, along with the empty-warnings check after the first receive, and rename the test to ...AndRefusesJunk so the name says what it checks.

The two verifier tests also share setup. AShortChecksumReplyFailsTheBlocksItLeavesOut builds a fresh DeviceData, a chip of 0xFFFF words and its own DeviceVerifier. I fold it onto the end of the first test and reuse its image, chip and verifier. One subtlety: by then chip has been reassigned from image.flash, so the words differ from the old all-0xFFFF chip. What the short-reply assertion relies on is the byte count. answerChecksums with 2 * 60 + 1 bytes should still produce the warning "[DeviceVerifier] Received 121 bytes but expected 126". Reusing the verifier assumes verify() resets whatever rewriteNeeded reports between calls, which I still need to check. The earlier successful verify leaving rewriteNeeded empty suggests it does. The test is renamed to cover both claims.

Sibling test files are being trimmed the same way, so this stays consistent with them. After the edit, the tests should still pin down a few things. An escaped checksum decodes. A DLE split from its escaped byte across reads yields "30 04" without warnings. Junk instead of STX throws. A short checksum reply fails exactly the blocks it omits, with the quoted warning.